The PTP proxy lacks the five queries that only remote-shooting features read: operation-results-supported table, FTP setting list data version, zoom/focus preset data version, time zone setting, and stream setting list data version. Callers need each to clearly report "not supported" without touching outputs, so sessions skip those properties.

Today PTPProxy has the device-property and connection helpers around CreateDevicePropertyS1/S2, alongside others such as SetPartialFileTransferMode and the control-code restriction helpers. There is nothing answering the five remote-shooting queries. The header comment in the other file states the position: none of this SDK's cameras offer that information over this proxy. So the honest answer for each is DzErrorCode::Generic_NotSupported. A session that sees that error should create none of the properties that would show the data. I am not trying to send real PTP requests and parse replies. There is nothing on the camera side to ask, and a fake value would surface properties that mean nothing.

The edge case is output handling. Each stub must leave its outputs untouched. The vector stays as the caller passed it, and the version pointers and the buffer/size pair are never written. That is why the parameters stay unnamed, and it also means a null pointer does no harm. The header declarations go in with the matching signatures. Whether the session code actually skips the properties on this error still needs a look. A test should pin down that each of the five returns Generic_NotSupported and leaves a sentinel value in every output unchanged.